Several places decode big-endian element fields out of byte buffers, each with its own hand-written shift loop. One of them also encodes the same layout with its own loop. They should all share one definition of how an element's bytes are read and written. That keeps the layouts from drifting apart and keeps short-buffer handling consistent.

In ElementBytes::listOf, each element is assembled by shifting in sizeof(T) bytes, most significant first. The loop bound, at + sizeof(T) <= bytes.size(), keeps every read in range. Another place does the same with its own byteAt helper, which reads past-the-end positions as zero. Its encode path has a third loop that writes bytes out in the same order, most significant first. The byte-order header already holds be16/be24 and the append helpers, so a general beField(buffer, at, width) and appendField(buffer, bits, width) belong there. Every site can then call those instead of a private copy.

Here the loop guard already ensures the whole field is in range, so beField's zero-fill for short buffers never triggers. Results stay identical, and this file just needs the ByteOrder.h include. The other file drops byteAt, and its bitAt uses beField with width 1. A test should round-trip each element width through appendField and beField. It should also check that a trailing partial element is still skipped by listOf, while decode zero-fills past the end.